When a page in the shell falls behind, for example while it is busy, the events sent to it keep piling up. Usage telemetry can arrive in floods, and a slow page gets sent more than it can run, so memory and work grow without limit. What's wanted: a listening page is never sent a new delivery until it has run the last one. Telemetry waiting for it is capped, with the oldest dropped and the count reported. Other events, such as pty output, are never dropped. A late acknowledgement from a previous document must not unblock a new one.

Today the header has a bounded holder, HeldPageEvents, for events waiting before a page starts listening. It caps them by count and bytes, counts what it drops, and hands them out as one batch. Once the page listens, nothing limits how much goes out or how often, so a page that lags behind a telemetry flood gets delivery after delivery queued against it. I want a per-page outbox that allows one delivery in flight. Anything arriving meanwhile waits and goes out as the next batch after the page reports it has run the previous one.

I won't reuse HeldPageEvents' count-and-byte cap, because that would treat pty output the same as telemetry. Instead, events are split by a lossy flag. Lossy ones sit in a deque capped at kMaxWaitingLossyEvents (400), popping the front so the newest survive. Non-lossy ones all wait, since pty output already has its own flow window. A batch puts the non-lossy events first, then the lossy ones, each group in its own order, as one JSON array text. Deliveries carry a serial. delivered() clears in-flight only when the serial matches, and reset_in_flight() bumps the serial on a new document so a stale acknowledgement is ignored. The batch held until the page listened is built elsewhere, so begin_delivery() marks it in flight and returns a serial. The caller probably needs to wire push, ready, take_batch, delivered and the reset on navigation; I still need to look at that code.

Tests should cover several things. With one delivery outstanding, a flood of 100000 lossy events leaves exactly 400 plus one non-lossy event. The non-lossy event comes first and the last 400 lossy events follow in order. take_dropped reports the remainder once and then zero. Non-lossy events beyond 400 are all kept. After a reset, the old serial does not unblock.